List view rows with check boxes can only be ticked or unticked. A row stands for a folder of which only some items are chosen, and it needs to show a partly ticked box. When the user clicks such a row, the partial mark should clear and the owner should be told, even if the row stays checked. Without this, the choose-files list cannot show a partial selection honestly.

Today a TListItem has only checked_. TListView::PeerChecked drops a peer report when checked_ already equals the reported state. Once a partial state exists that rule breaks: a row that is checked and partial, clicked by the user, comes back as checked. PeerChecked would return early, OnItemChecked would never fire, and the box would keep looking partial. So the early return has to hold only when the row is not partial. Any user report also clears partial_ before OnItemChecked is called.

I add a partial_ flag and a setter, SetPartial. The setter returns if nothing changes and otherwise notifies Aspect::Checked, so the peer redraws the state image. The setter does not fire OnItemChecked, because that is the program setting the state and not the user. The win32 peer needs a third state image, and it has to map partial before checked. A test should pin three things. A peer report of checked on a checked, partial row tells the owner once and clears Partial() while Checked() stays true. A second identical report does not tell the owner again.